Three test files each carry their own copy of the helper that writes a GIF or an image of a given size into the test catalogue, and the copies have drifted apart. Some match ".gif" case-sensitively and some do not, one forces JPEG output, and the fill colours differ. I want one shared way to write test pictures so every test builds its fixtures the same way.

Today each test file defines a private gif() and a free writePicture() that takes the CatalogueFixture. The GIF builder patches the canvas width and height into a fixed byte tail and writes it by hand, because Qt cannot write GIFs. Other formats go through QImage::save. The copies differ in small ways. One gif() takes width and height, the others a single size. One writePicture matches the extension case-insensitively. One forces "JPG" as the save format. One fills with darkYellow instead of darkCyan. Nothing in the tests depends on these differences, since a test only reads back the shown pixmap's width.

Every caller already holds the fixture and uses its path(), so I am moving the helpers onto the fixture as members. I keep a static gif(width, height) because it is the general form. I add a writeGif for canvases that are not square. writePicture dispatches to writeGif on a case-insensitive ".gif" match, and otherwise saves a darkCyan QImage, letting the extension choose the format. For the ".jpg" callers this gives the same result as forcing JPEG. The ".ico" callers still need the right image plugin.

The fixture gains an include for QImage. Test files may be left with includes they no longer use, and that still needs a look. I am not using QVERIFY inside the fixture. A picture that fails to write would then surface as a wrong shown size in the test rather than as its own failure. The existing picture tests must keep passing unchanged. They pin down that GIF canvases and saved images read back at the requested size.